The simulator console in a SimProgram has no idea which lab device is in use or how the task's Show Me transcript configures it. As a result it gives credit for settings typed in the wrong place. For example, an IP address entered on a different port still counts, and the console does not warn that an address typed on a switch port needs "no switchport" first. The console should judge typed commands against the lab's device and the transcript, so that only the intended configuration counts in the results.

Today SimProgram::reset builds the sim::Console from the first prompt alone. The lab string passed to the constructor is used to find the task and is then discarded. The transcript read from sim_showme.txt is kept only for Show Me. So the console cannot know that the lab is a 3550 switch or that the task sets the address on fa0/1 after "no switchport". I'll keep the lab in a member and pass it to the console along with the transcript. This works better than trying to infer the device from the prompt text. The console's side of this (refusing "ip address" on a switch port with "% This port is a switch port", and recording per-interface keys only for the transcript's interface) needs to be written to match.

Keys built from typed names can now carry odd characters. So result_ini should normalise each key through result_key, which should also replace ']' and control characters, so that something like "ip vrf a=b" cannot fake another line. Keys will then come out lowercased. That means the console test expecting "interface_FastEthernet0/5_shutdown" has to change to the lowercase form. The new test should type the address on fa0/2 and then on fa0/1 while it is still switched. It should check the error message and that after close neither executed_ip_address nor interface_fa0/1_ip is written. Then it should type "no switchport" and the address on fa0/1 again, finish with done, and check that both keys appear with the right values.